The "Reserva Stock" figure, meaning what accepted lines of unfinished requisitions hold of an article, adds line quantities together whatever unit each line was asked in. Two boxes and twenty-four units therefore come out as 26, when the article's equivalence makes them 48. Lines in a unit the article has no equivalence for get added as if they were in the base unit. The reserve should be counted in the article's base unit. Quantities that cannot be converted should be shown apart, per unit ("224 + 24 KG"). The status bar's "Equiv" text should say when no equivalence exists, instead of showing a wrong figure.

Today ControStockBrsmReseva runs one sum(Cantidad) over BrisomarDet for the article and returns it as a whole number. The line's UNIMED is ignored, so the total mixes units. The stock check compares a quantity against stock less reserve, and both are meant to be in the base unit, so a reserve in mixed units is wrong from the start. TextoEquivalencia goes through ConvierteCantidad, which leaves the quantity unchanged when no equivalence exists. That makes "Equiv 5 UN" for 5 KG look like a real conversion.

I'll add a conversion that can fail, ConvierteSiHayEquivalencia, returning std::optional<double>. I'm not reusing ConvierteCantidad because its silent pass-through is exactly the bug. Blank units stand for the article's base unit, read when needed. Zero converts to zero in any unit. Unit comparison ignores case and trailing blanks, since stored UNIMED values vary in both.

The reserve query will group by UNIMED so only a few rows come back per article. Each group is converted and added, and anything without an equivalence is kept as text per unit. A new ReservaBrsm returns that as a struct, ReservaArticulo. It holds the whole base figure, rounding halves to even, plus the list of unconverted units, and Texto() renders both. ControStockBrsmReseva keeps its signature and returns the base figure, so existing callers still get an integer. The header comment is updated to say the result is in the base unit. ReservaBrsm takes the base unit optionally, because the line window already has it, which saves a query.

The line window's stock figures take the struct. Its quantity check is split so that the number validation stands alone. A typed quantity in a unit with no equivalence gets refused with a message instead of compared. TextoEquivalencia says "Sin equivalencia de X a Y" when appropriate.

Tests should pin down these cases:
- mixed UN and CJ summing to 48
- case and width variants of the stored unit
- NULL and empty units counted as base
- fractional boxes rounding to 9
- "24 + 5 KG + 2 PAR" and "0 + 3 KG"
- both forms of the Equiv text